The test suites repeat the same small helpers. Several files each spawn the broker's command-line publisher with their own argument list, port handling and exit-status check. Several also keep private loops that count substring occurrences in a log. The full-stack test is one of them, and its formatting has drifted from the project's clang-format style. I want these tests to publish through one shared broker-side helper and count text through one shared text utility. The tests should behave exactly as before, and their layout should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn.

Today the full-stack test's `Norvexd` wrapper reads its log with `ReadText` and counts needles with an inline loop. That loop restarts the search at `at + 1`, so overlapping matches are counted. `PublishAsRelay` builds a full `mosquitto_pub` command itself: the `NORVEX_MOSQUITTO_PUB_BIN` path, `-h 127.0.0.1`, `-p` with the rig broker's port, then the QoS, topic and message. It calls `RunProgram` with a 10 s limit and treats an exit code of 0 as success. The relay-sim test and the broker-link test do nearly the same thing, each in its own way. Some use a hand-managed `ChildProcess` plus `WIFEXITED` checks, and one uses a differently named publisher macro. Counting is also duplicated: the relay-sim test has its own `Count`.

The cause is that the broker fixture only knows how to start and stop itself, so every caller has to rebuild the publisher invocation. I'm putting a `Publish` member on `MosquittoBroker`. It prepends the binary, host and the broker's own port, then appends whatever arguments the caller passes. It returns `RunProgram(...) == 0` under the given limit. That is exactly the success rule the full-stack test already uses, so `PublishAsRelay` keeps its meaning. It now passes only `-q 1 -t /group/<id>/client -m head+hex` and the same 10 s. I considered keeping a free function in a shared test header that takes a port. I rejected that because the broker already owns the port and the binary path, and a member removes one way to pass the wrong port.

For counting, I'll have `Count` delegate to a shared `CountOf(Log(), needle)` next to `ReadTextFile` in the support text-file code. The relay-sim test already reads through `ReadTextFile`, so switching `Log()` over makes the two files use the same reader. One thing still needs a look: `CountOf` must count overlapping occurrences, as the old `at + 1` loop did. Otherwise `WaitFor(..., times)` could wait longer on repeated status lines than it used to. None of the needles here look self-overlapping, but I'd rather the helper preserve the rule than depend on that.

Other changes go with this. The relay-sim test drops its private `Count` and its hand-rolled publish, and includes the text-file header by its `support/` path. The broker-link test's `ExternalPublish` should go through the broker too, which lets it drop `sys/wait.h` and `child_process.h`. Its `retain` flag probably becomes an extra `-r` argument at the call site. The broker fixture's temporary directory handling is also being tidied into a directory member. That removes the explicit destructor, so I should confirm the new member still cleans up after itself and that `Stop` still happens when the child process is destroyed.

The formatting part is mechanical: I run clang-format over the file. It indents `public:`/`private:` by two, rewraps the long `Start` argument lists and the `WaitUntil` lambda at the column limit, and splits the long expected-message assignment. It also re-sorts the include block so `gtest/gtest.h` joins the system headers at the top. That looks odd but comes from the formatter, and I'd rather accept it than hand-tune against the tool.

No new test is needed. The existing full-stack cases are the check. The relay-status sequence, the report line match, the byte round trip through the echoing relay, and the wrong-password exit with its exact Chinese message must all pass unchanged. If `Publish` got the port or argument order wrong, `PublishAsRelay` would fail immediately and make that visible.